Joining phone videos goes wrong when a clip was recorded in portrait. A phone stores such a clip as a landscape picture plus a note telling players to turn it. The join ignores that note. Files that differ in other ways come out lying on their side, because each picture is read as stored. Files that differ only in their turn are copied straight through as if they matched. The joined video should show every clip upright, the way players show the originals. The output should take the first clip's shape as it appears on screen.

Today the join probes each file with ffprobe. It reads codec, size, pixel format, frame rate and sample aspect, and nothing about rotation. SameForTheDemuxer decides whether the concat demuxer can copy the files as they are. Otherwise DecodePlan builds a filter graph in which each file is read by a movie source. Each picture then goes through PictureShape::Fit, which resets timestamps, scales and pads to the first file's width and height, and sets the sample aspect. The movie source hands over frames as stored, without applying the display matrix the way ffmpeg does for a plain -i input. So a portrait phone clip stays landscape. PictureShape also takes the first file's stored size, so a portrait first file produces a landscape frame.

I need the turn in JoinStream. The probe must ask for stream_side_data=rotation and stream_tags=rotate. Newer ffprobe reports a display matrix whose rotation is counterclockwise, so clockwise is its negation. Older reports carry a "rotate" tag that is already clockwise. The matrix wins when present. I snap to the nearest quarter with lround and normalise the result into 0–270, since -90 and 270 mean the same turn. The field then joins the default equality, and SameForTheDemuxer compares it too. The demuxer keeps only the first file's metadata, so two files differing just in turn must go to the filter path.

In the filter path, every picture first passes through filters that stand it upright. That is transpose=clock for 90, hflip,vflip for 180, and transpose=cclock for 270. This comes before scaling, so scale and pad see the upright dimensions. Fit therefore needs the stream, not just the shape. I considered letting ffmpeg autorotate by switching the movie source to plain inputs. That reshapes the whole graph builder, so explicit filters are the smaller step. They also mirror exactly what ffmpeg does when it reads the file itself.

The target shape must be the first file's as shown. When it stands on its side, width and height swap, and so does the sample aspect ratio. A non-square pixel rotated a quarter turn has its ratio inverted. A small helper swaps "a x b" or "a:b" pairs when the turn is 90 or 270. Ratio still falls back to 1/1 when the aspect is missing. Swapping an empty or "0:1" text probably yields something Ratio rejects anyway, though that still needs a look.

Separately, when the plan is refused, the failure message currently always says the file cannot be read. The join's own probe runs with -v quiet, so it gives no reason. I'll let the main media probe explain the problem first through FfmpegTools::SaidUnreadable. The generic message then appears only if that probe says nothing. The messages count in tests may shift as a result.

Tests should pin down several things. Parsing both JSON forms must give the expected turn, including a negative matrix rotation and an angle between quarters. Two files differing only in turn must not join as they are. Most importantly, a joined portrait clip must look, frame for frame, like ffmpeg's upright reading of the original, fitted into the output frame. Comparing mean pixel difference against a fitted reference covers this for 90, 180 and 270 tags made by copying a landscape clip. It also covers a portrait first file setting a tall output.